When a map is loaded from a file while off-line, two things go wrong today. First, edits made off-line that a whole map has since replaced still count. Going on-line then asks about edits that are no longer in the grid. Second, a download asked for before the load still waits. It would write the old map over the unit, and the read-out after it would put that map back into the grid. A waiting download that no longer matches the shown map should be dropped, and the user told. The download-waiting notice should also not vanish just because a new file name is shown.

Finish_Map_Load names the file and calls Show_Tune_File, which clears any notice with Tell(QString()). That also wipes the "download waits" notice while the download is still outstanding. Nothing in the load tells the rule about the replaced edits. So OfflineEdits keeps counting edits a whole map replaced, and Confirm_Going_Online and Confirm_Closing reason about edits that are gone. I want a hook, Map_Replaced(wholeMap), called from the load right after the file is shown. For a whole map it sets OfflineEdits to zero. A partial load leaves the count alone, since the earlier edits may survive. Off-line with a download outstanding, the hook keeps that download only if WtsCM reports that the waiting download holds the current image and no image problem. Otherwise it calls Drop_Downloads and tells DownloadDroppedNotice. I prefer a check on what the download would send over dropping every waiting download, because reloading the very map asked for should not lose the request. On-line the load sends through Download_All as before, so the hook does nothing there.

Show_Tune_File should go through a new End_Notice instead. It keeps a download notice while SendPath::Download_Outstanding holds, and clears any other notice. Because the drop runs after Show_Tune_File, its notice is not wiped. The header comment on Confirm_Going_Online and the comment in Confirm_Closing need updating. A test should load a wiring-diagram record off-line over a waiting PG download or a typed cell, on a blank map and over the held maps. After a download it should see the dropped notice and no download outstanding. Going on-line should then send nothing, and the grid should show the unit's map.